The loop that breaks text into whitespace-separated tokens is copied by hand into more than one place, including page-number detection and footnote-mark scanning. The copies can drift apart. The splitting should be written once and shared, so that each caller tokenizes the same way and the callers are shorter to read.

Today `is_page_number` trims the text with `trim_white_space`. It then walks scalars with `next_scalar` until `is_white_space` hits, pushes that run as a view, and trims the start of the rest before looping. The same loop sits in `footnote_marks` over `block.text`, where it reuses a `words` vector that it clears for each block. I will replace both copies with one call to `split_white_space`, which returns a vector of string views. I should check that this helper keeps the same behaviour: it trims both ends, cuts at every whitespace scalar, and yields no empty tokens, whether for an empty input or one that is all whitespace. The views must still point into the caller's text, because both callers only read tokens while that text is alive.

Building a fresh vector per block in `footnote_marks` loses the reuse of its buffer. That cost is probably negligible. A test should pin the splitting down on leading, trailing and repeated whitespace, on non-ASCII whitespace scalars, and on empty input. It should also check that page numbers like "Page 12" are still recognised.